Several driver-level test fixtures each wire up the converter's terminate callback by hand. Each one has its own mutex, condition variable, end-of-batch flag and ad-hoc fields for task results, and the lambdas differ slightly from file to file. This one, the fixture that converts a source with a preset and returns the output name or an error, is one of them. The copies make the fixtures noisy and easy to get subtly wrong. I want this fixture to gather converter events the same way the other driver tests do, with the same behaviour: the same timeout and the same error strings.

Today the fixture's SetUp assigns converter.OnTerminate a lambda. Under the fixture's mutex it sets ended when index is negative. For a task end it sets error to empty on a clean finish, or to "Failed: " plus the message. It then notifies the condition variable. The convert helper resets ended, sets error to "not run", starts the converter and waits up to 60s for ended. On timeout it overwrites error with "timed out". The same pattern, with small variations, sits in the batch, preset-conversion and engine-run driver tests.

I'm moving all of them onto one shared event collector: ConverterEvents in the test support code, which records TerminateRecord entries and waits for the batch end. In this fixture I attach it with logs and progress turned off, since only terminate events matter here, and I call Clear before each run in place of resetting ended. After WaitBatchEnd(60s) I go through TaskEnds and build error exactly as the old callback did. A task counts as clean only if Finished is set and Exception is not. I could keep a custom OnTerminate next to the helper, but that would bring back the per-file locking this is meant to remove.

Ordering needs care. Task ends are read after the wait. A timeout must still win over them, so the "timed out" assignment comes after the loop. If no task end arrives at all, error stays "not run", as before. If several arrive, the last one decides, which matches the old overwrite behaviour. The member ended and the mutex, condition_variable and their includes go away. Error stays a member because the early-return path when ConfigureOutputs does not return 1 still uses it. The existing tests that call this helper should pass unchanged. That confirms a clean conversion still returns the output path and a failure still returns empty with a reason.